The contrast test checks the resolution field's placeholder only while the field is empty. Nothing checks that a value the user has typed stands clearly apart from that placeholder. If typed text drew in a colour close to the placeholder, which sits just above the body-text floor, users could not tell their own entry from the hint. The test should cover the typed state too and hold it to a stricter contrast floor.

Today the resolution placeholder scene sets its control to popup->m_editW and probes the inner rectangle of the edit. Its enter callback does nothing for any State. The only entry for it in floorInEveryState_data is {Normal} against kTextFloor, 4.5. A Typed state therefore cannot be exercised. Even if it were, passing 4.5 would not prove the typed value looks different from a placeholder that already clears 4.5.

I plan to have enter capture popup and, when the state is Typed, put a plausible value such as "480" into m_editW. The probe then reads drawn text rather than the hint. I will add a second row for the same scene with {Typed} and a new kTypedFloor of 7.0, with a comment on why it is above the body floor. A plain second kTextFloor row would be weaker, because it would not separate typed text from the placeholder. The Normal row stays as it is. Typed probably already exists as a State for other scenes, and I still need to check that the runner calls enter before it samples the probe.